Appending a drop to the collection document today reads the whole file, parses it into plain text, and rewrites it from that text. Any formatting, pictures or encoding written by another program are lost, and the collector also keeps a copy of the document's text in memory. Appending should add only the new text and leave everything already in the file as it was.

Right now Collector::appendToDocument fills the RichTextBuffer text1 from Doc.dat, or from the cached m_written text when the FileStamp still matches. It then concatenates the dropped text onto it and saves the whole thing through SaveFile. That round trip through plain text is the cause of the loss: a document from Word or WordPad with \'hh GBK bytes, formatting groups or \pict data gets flattened to whatever the reader extracted. The m_written cache also keeps a full copy of the text alive between drops. Caching more cleverly would not fix either problem. The append has to work on the bytes instead, inserting escaped text at the right spot and copying everything around it untouched.

So I'll delegate to RichText::appendText. It reads the file, asks Rtf::insertion for an offset and bytes, and writes the result. A missing file still gets a fresh document through saveText. The header should then drop RichTextBuffer, FileStamp, Written and m_written. Tests should confirm that reading the result gives the old text plus the new, and that every byte around the insertion survives. They should cover texts with leading spaces, digits, newlines, braces, backslashes, emoji and a lone surrogate. The benchmark also loses its separate first-drop versus next-drop figures, since no drop is faster from a cache any more.